Filling a freshly allocated pixel buffer touches its pages one at a time, so the first write to each page takes its own page fault. For large textures and whole-row fills this is slow, and slower still inside a virtual machine. The first full write of a fresh buffer should map its memory in bulk, without changing any pixel or touching memory outside the buffer.

Today `PixelBuffer::Fill` skips the work when the value is zero and the buffer has never been written. Otherwise it loops `FillRow` over each row. The texture fill from a bitmap also writes row by row through `Row(y)`. On a fresh allocation every new page faults in on its first store, and the cost adds up across a whole texture. I want a public helper that asks the kernel to populate the pages of a row range ahead of the writes. It uses `madvise` with `MADV_POPULATE_WRITE`. `Fill` calls it only when the buffer has never been written and the fill covers whole rows (`w == m_width`), because a narrow fill would not touch every page. The texture fill can call it for the rows it is about to write.

Several edge cases matter. I clip the range with `ClipToArea`, using a dummy width of 1, so that negative, empty or too-long ranges are handled and an empty buffer does nothing. I round the range inward to whole pages, because partial pages at either end may belong to other allocations. The call is only a hint: if the kernel refuses, pages still fault in normally, so I ignore the return value. A test should use rows of 4004 bytes, so page edges fall inside rows. It should try odd ranges, including out-of-bounds and zero counts, and check that no pixel changes and that an empty buffer stays empty.